When the PipeWire graph stalls and the node misses cycles, the start-up sound clock check sees fewer frames arrive and reports that the device claims one rate but delivers another, even though its clock is correct. Lost buffers should be told apart from a clock running at another rate.

Today the PipeWire driver counts missed cycles in m_Dropouts and exposes them through GetDropouts. The frame-rate check only sees the frames that actually arrived. A stall during the measured window therefore looks like a slow clock. The base driver interface is getting a GetLostFrames hook that defaults to 0, and the rate check will add the lost rate back before deciding there is a mismatch. This driver has to report how many frames the graph's clock ran on without it. I am adding an m_LostFrames atomic next to m_Dropouts and overriding GetLostFrames with an acquire load, the same way the other counters are read.

I could multiply dropouts by the quantum instead. But m_GraphQuantum can change, and a cycle the node comes back in may be partial. Counting frames from the jump in the graph's frame position, which the data thread already tracks for the next cycle's start, is exact. That update still needs wiring in the data-thread code, probably where a dropout is counted. A late buffer that is still delivered whole must add nothing.

The test should stall the node for 100 ms and check that the lost frames stay at or under the dropouts times 64, but above the dropouts minus 5 times 64, to allow for rounding each time the node comes back. It should also check that no "claims 44100 Hz but delivered" line gets logged.